When an export batch fails, the export bar shows a message naming the failed task and the tasks that were not run. An example is "Task 12 of 15: Error create exported file. Tasks 13 to 15 were not run." At a small window the message is too long for one line, so part of it is cut off and the user cannot read which tasks were skipped. The whole message should be readable on the export bar even at the smallest window, using as many lines as it needs, and it should stay inside the bar. There should be a test that guards this.

Today the export control panel builds its message label, named "lblMessage", as a plain single-line QLabel inside a QGridLayout with zero margin. Short status texts fit. A failed batch's message is longer, because it names the task and the range of tasks not run. On a 960×540 window the label cannot grow wider than the bar, so the text is clipped and the tail is lost. That tail is the part about tasks 13 to 15, which is the part the user needs.

The simplest fix is to turn on word wrap for the message label in the QExportControlPanel constructor, so the grid can give it a second line. I could shorten the text or elide it with a tooltip instead. But eliding hides exactly the information the message exists to give, and shortening fights translations. Wrapping keeps the panel's layout as it is. One thing still needs a look: whether the bar's height inside the controls layer actually grows for a wrapped label. The proxy widget in the layer may fix the bar's height. If it does, the layer's layout for export mode probably has to respect the panel's height hint.

For the test I add a case to the controls layer tests. It builds the layer with a real QExportControlPanel in the ExportControlPanel slot and fake time inputs, resizes to 960×540, switches to export mode and sets the long message. The label's new rows only take effect after a layout request, so the test flushes posted LayoutRequest events before measuring. It then checks three things: the label is visible, its text is unchanged, and its geometry lies inside the panel's rect. Last, it checks that the font metrics' bounding rect for the text fits within the label's width and height. That rect is computed at the label's shown width, with word wrap if the label uses it.

Those two measurements pin down that no line is cut horizontally and no wrapped line falls off the bottom. The test reaches the label through the panel's Message() accessor rather than by object name.